The timed step dialogs, such as the mbar test and the flow test, each build the same layout themselves, with their own copy of the value-label helper. Small layout tweaks then have to be made in every dialog, and the dialogs can drift apart. One shared build of the common layout is wanted.

Right now mBarTest and FlowTest each have a local zahlfeld helper that makes the right-aligned, sunken, 70-pixel-wide "dauer" and "druck" labels. Each then repeats the same grid: the duration caption with "s", a pressure caption with its unit, a note spanning three columns, and Command1 with the cancel text in row 3. Each fixes its size at the size hint expanded to a minimum. Only the pressure caption, the unit ("mbar" or "bar"), the note widget and the minimum size (234×172 versus 234×152) differ. Both dialogs already derive from Schrittdialog, so I am putting a protected builder there. It takes those four inputs and returns the three controls in a small struct, and each dialog assigns its members from that struct.

A template or free function would work too. A member is cleaner because the labels and layout are parented to the dialog. The dialogs still build their note widget first, since it gets passed in. Object names and sizes must come out the same, so anything that looks widgets up by name keeps working. A test should check those names and the fixed sizes in both dialogs. Other step dialogs may have the same layout and probably need a look.